Once an order is handed over to production, its cutting maps no longer match what was cut. They come back from the production records with only the details and remainders, so the waste regions and the untouched strip are gone. The picture, the cut length and the area figures shift as a result. A handed-over map should stay exactly as it was handed over: right away on the page, when the order is opened again, and after the program restarts. Production works from these maps, so they must not quietly change.

Today, handing over writes each map to the production tables. The region rows keep the details and every remainder, but waste and the untouched strip get no rows. So reading an order back gives maps whose free areas are incomplete. Anything drawn or measured from those maps differs from the original cut, including the picture, the statistics text and the layout text. The existing reopen test in this file hides this. It compares the reopened free areas through the Rects helper with its flag false, but the cut ones with the flag true. That flag probably filters out waste, so the comparison only matched because one side was trimmed.

The fix is to keep each handed-over map whole alongside the region rows, in a separate layouts table. The region rows stay as they are for the queries and reports that already use them. I could instead add waste rows to the region table and rebuild from them. But that changes what the region table means to its readers, and it still risks small differences in how a map is rebuilt. Storing the layout itself gives back exactly what was cut. The hand-over must write the new table inside the same transaction, so the all-or-nothing test needs a trigger step for it. Reports and part labels that read these maps probably need a look too, because they now see the full region set.

In this file, the old reopen check should compare both sides with the same flag. The new test should pin the whole map, not its regions one by one. For each map of each job, I build a fingerprint from MapLayoutText, repeat_count, StatisticsText and the base64 of MapImage. That one string covers every region, the picture, the cut length and the areas. I take it right after cutting and check that it is not empty.

Then I compare the fingerprint at three points. The first is straight after HandOverClick, once the dialog answer is Ok and the order shows in_production. The second is after NewOrder and opening the order again. The third is after closing the data module and bringing up a fresh TMainForm on the same directory, then opening the stored order through ReadOrder and ToOrderEntry. That last step proves the maps survive the database, not just memory held by the form.